When the server is pointed at a database whose schema version is newer than it understands, it should refuse to start. It should exit with status 1 and log a message that names the database's schema version and the server's own, so that an older binary never runs against, or damages, data written by a newer one.

The test will create a database with the store's Database wrapper and set PRAGMA user_version to 99. It then launches the server binary with --db and --listen, expects exit status 1 within ten seconds, and expects the log to contain "schema version 99, newer than this server's 1". That implies the server's current schema version is 1 and that it reads user_version from the database at startup. Whether it checks that value against its own version today still needs a look. Probably it does not, and it either opens the file blindly or re-runs its migrations. The check has to happen before any migration or schema write, so that the newer file is left untouched.

Exiting with a clear log line works better than repairing or downgrading the file. A user can see the message and switch to the right binary. An equal version or an older one should still open and migrate as it does now. Only a strictly greater version is rejected. The test therefore pins down the exit code and the exact wording with both numbers, and it prints the log when the check fails so a regression is easy to diagnose.